Files downloaded in text (ASCII) mode are never verified. With verification turned on, a binary download is checked against the server's size and hash, but a text download is simply accepted, so a transfer that was cut short goes unnoticed. Text downloads should be checked too. The local copy has LF line ends, while the server may hold LF or CR LF, and either should count as a match. A server copy that mixes both line ends cannot be compared, so it should be accepted, but only when every byte arrived. A copy that came up short, or a server copy larger than either form, should be reported as a mismatch.

Today `verifyFile` takes a `bool sentAsText`, and only uploads ever pass it. `receiveFile` returns early whenever the transfer is not binary, so text downloads skip verification entirely. For a text upload, `verifyFile` works out the wire size in a separate pass: it calls `hashLocalFile` with CRC-32 and the as-sent flag, purely to get a byte count. The real hash runs in parallel through the `hashOf` wrapper. So a text upload reads the local file twice. The extra `asSentAsText` and `hashedBytes` parameters on `hashLocalFile` exist only for that purpose.

A bool cannot describe a download. For an upload, the local file is the reference, and the server holds either those LF bytes or the wire's CR LF bytes. A download can meet a third case: a server file with mixed line ends. Its size falls strictly between the LF size and the CR LF size, and neither hash can ever agree, even though nothing was lost. The same in-between size can also mean the transfer was truncated. Only the number of bytes the data connection actually carried tells these apart. So the call needs a direction plus that count. I'll pass a small `LineEnds` value with a mode (Binary, TextUpload, TextDownload) and a `received` count, where -1 means unknown. The transfer job fills it from `session.receivedBytes()`.

For the local side, one reading should produce everything at once: the plain size and hash, and, in wire form, the CR LF size and hash. `digestLocalFile` returns all four together in a `LocalDigest`. It runs asynchronously whenever a hash command is planned or the file is text, so a text file gets its sizes from the same pass even when there is no algorithm. That lets `hashLocalFile` go back to its plain signature, with stop as its fourth argument, and removes `hashOf`.

The edge cases are where the care is needed. The mixed case should apply only to downloads, when the server size is greater than the local size and less than the wire size, and when `received` is either unknown or at least the server size. In that case the result is success with no size check recorded and no hash command sent. If fewer bytes came than the server holds, the file was cut short and that is a mismatch. A server size above the wire size is also a mismatch. For an upload, an in-between size cannot be explained, so it stays a failure. SIZE is asked for only after switching to TYPE I, since SIZE counts stored bytes only in binary. In `receiveFile`, a size from the listing was already checked against the bytes received, but that holds only in binary, because text mode changes the count.

Callers need updating. `sendFile` passes TextUpload or Binary. `receiveFile` drops its binary-only early return and builds the download value. The real-server test grows into a test of transfers in both directions. Its expectations differ by server: vsftpd probably sends text as stored, while pyftpdlib adds CR to a lone LF, and only pyftpdlib reports a SHA-256, since vsftpd has no hash command.

In the scripted table, the `text` flag becomes a `lineEnds` field, and the existing upload rows use TextUpload. The new download rows should cover:
- a server storing LF, where SIZE is 4 and the LF MD5 matches;
- a server storing CR LF, where SIZE is 6 and the wire MD5 matches;
- a mixed file, where SIZE is 5 with 5 received: success, no size check, no hash exchanged;
- a cut-short file, where SIZE is 5 with only 4 received: failure with 904;
- a larger file, where SIZE is 7: failure with 904.

The cancellation check on `hashLocalFile` moves to the new argument order.